Saving song ratings goes wrong on several kinds of real-world files. A tag with a compressed or encrypted frame whose declared size is false can crash the program while it reads the tag. Version 2 or 3 tags whose text uses encodings that only version 4 defines come back with the wrong byte order. A tag with an extended header loses its last frame. A version 4 text frame that claims UTF-8 but holds invalid bytes is written back empty. A wave, Ogg, FLAC or AIFF file gets an ID3v2 tag put in front of it, which makes it unreadable. In every one of these cases the file must either keep all of its frames and its audio or be refused with a clear message and left untouched.

Today `Candidates` puts id3lib first whenever there is no tag or the tag is not version 4, and whenever a tag is present it also passes TagLib the raw tag bytes. id3lib trusts the size a compressed frame declares and crashes when that size is false. It also writes UTF-16 big-endian without a byte-order mark, and UTF-8, in the wrong byte order, because version 3 does not define those encodings. So I leave id3lib out whenever the tag has packed frames or uses later encodings, and TagLib takes over. TagLib has its own flaw: it misreads an extended header and then misses the last frame. I therefore strip that header before handing the tag over. The header only carries a checksum and restrictions, and a rewritten tag cannot keep those anyway. A version 4 text frame that says UTF-8 but is not would come back empty from TagLib. The simplest way to honour the "keep every frame or refuse" rule is to treat that case like an empty render, so the existing "frames that cannot be kept" message covers it.

For containers, I look at the first four bytes after any existing tag for RIFF, RIFX, FORM, OggS or fLaC. I check this before the misplaced-tag check and refuse with "is not an MPEG audio file". Checking after the tag matters because a wave file could already carry a stray ID3 prefix.

The new helpers belong beside `ListId3v2Frames`, and I still need to look at their frame walking. The fixture `WriteFullTag` moves into the shared header so that other tests can use it; it now uses EXPECT_TRUE, although ASSERT can be used in a void inline helper outside a test body. The tests should pin down the following. A copied wave file is refused and its bytes stay the same. The compressed-frame, no-BOM UTF-16, invalid UTF-8, broken TENC and extended-header samples either save with every frame and the audio intact or are left unchanged.